The Token code calls the GCC prefetch builtin directly in several places, both when preparing a token for reading a language and when filtering tokens by a search matcher. That ties the file to compilers that provide the builtin, so it probably fails to build elsewhere. The memory hints should work the same on GCC-style compilers and simply do nothing on others, so the file builds everywhere. Filtering results, and which hints mean write intent, must not change.

Today `Token::prefetchForReading` issues four or five raw prefetches. The ones for the end of `m_localizedStrings`, the end of `m_stringLanguages` and the comment slot for the language's place in `m_seldom->languageComments` pass the write flag. The ones for `m_name` and `m_comments` are plain reads. `updateVisibleStateWithMatcher` warms the first two `LocalizedString` objects. Then, while it searches one entry, it prefetches the object two positions ahead and the text of the next one. None of this changes results, but the unguarded builtin is a portability problem. The project already has a `MemoryHint` namespace whose `prefetch` sits behind a preprocessor guard, probably the same `__GNUC__` check, so that is the natural place to send all of these calls.

That helper only covers read prefetches. Calling it everywhere would quietly drop the write intent the current code asks for. Putting an `#ifdef` around each call site here would repeat the guard in every file that wants a hint. So I am adding a second wrapper to `MemoryHint` that passes the write flag under the same `__GNUC__` guard. I map each flagged call to it and each unflagged call to `prefetch`, which keeps the hints as they are on GCC and Clang. The default locality stays the same because neither wrapper sets one. The arguments are pointers into the lists' storage, `LocalizedString` pointers and `QChar` data pointers, which convert to `const void *` without casts. Addresses one past the end or inside unused capacity are fine, because a prefetch never faults. The file now has to include the `MemoryHint` header.

A test cannot observe a prefetch, so the useful checks are these. The file builds on a compiler that lacks the builtin. The existing matcher-visibility tests still pass for tokens with zero, one, two and more localized strings, which exercises the lookahead bounds. `prefetchForReading` still behaves with a null language and with no `m_seldom`.